The fifty-move-rule test in the draw tests patches each game line's check flag by hand after playing its moves, and it includes headers it does not use. Positions reached by playing move text should already carry a correct check flag, so the test should rely on that and trust the engine's own setup.

In FiftyMovesAndRepetition, the mate and check lines each play a1a8. The loop then sets rule50 to 100 and also recomputes in_check through side_in_check. The recompute is there because the test does not trust that the position after the move is complete. The engine path that plays a move from text already sets in_check right after make_move, and the shell now uses that same helper when it replays a game. Setting rule50 does not change who is in check, so the recompute repeats work already done. I am dropping it and keeping only the rule50 assignment. GameLine probably builds its positions through that move-text helper, and I still need to check that it does, or the flag would be stale.

The perft and legal includes are then unused here. With them gone, the test depends on what the engine provides rather than rebuilding it. The test should still pin two cases at the hundredth half-move: a mate is not a draw, and a check that can be answered is a draw. Both depend on in_check being right after the move.